Many sandbox-backed tests each repeat the same four steps: build an APIConfiguration, set its base URL, trust the sandbox CA file, and register the configuration with Services. Their teardowns also clear it by hand. The quit-scene child process does this too, using values it is handed. The setup should be written once and shared, so every test points at the sandbox the same way and cleans up the same way.

In the quit-scene test, Scene::begin builds an APIConfiguration from values.at(0) and values.at(1). It expects addTrustedCAFile to succeed and registers the configuration through Services::set. Only then does it start the SDK with values.at(2) and set the token. The reader choice, card transaction, signature, login and endpoint fixtures open-code the same lines against a SandboxFixture, so the block is duplicated everywhere. I'm pulling the back-end wiring into a shared helper, useSandboxBackEnd, that returns whether trusting the CA worked, so callers can keep their EXPECT_TRUE or ASSERT_TRUE. A matching leaveSandboxBackEnd handles teardown.

This child has no fixture, only raw strings: the base URL and the CA file path. So the helper needs an overload that takes those two values as well as one that takes the sandbox object. I keep the SDK start and token calls here, because the child takes its API key from values.at(2) and not from a fixture. The includes drop APIConfiguration, and session/User.h moves into sorted order. The existing scenes should still pass unchanged, which shows the child still reaches the parent's sandbox.